The zone check on the own character does not look at where the character actually stands. It returns whatever value tests or callers last stored, so any request that reports the player's current zone to the server can send a stale or wrong zone. It should find the world-object zone that contains the own character's position. It should report no zone when there is no own character or the position lies outside every zone.

Right now ZoneAtOwnPosition is an inline accessor in the header over an OwnZone integer defaulting to -1. Nothing in the world manager keeps that integer in step with the character. The tests set OwnZone directly to fake being in zone 5. I want the answer to come from the world data instead. That means taking the own character's position, asking WorldObjects.FindZone for the portal area that holds it, and returning that area's index narrowed to a byte. Without an OwnCharacter, or with no area found, it returns false. Then OwnZone goes away, and the definition moves into the process file next to CheckPortalAreas, since it needs the portal types.

The tests that set OwnZone have to switch to loading real portal boxes and placing the own character. One case puts it inside the sixth box, at index 5, which should still give the "value=5" answer. Another puts it past every box, which should send nothing. The portal loader probably has to move into a shared test kit so both suites can use it. Two other things come along with this. The text-focus flag switches from TextInputFocus to TextEntryActive, so the ladder branch checks the new name. RunPostureKeys now returns bool, and Process ends the frame early when a posture key acts.